Closing a plot device gives the caller no sign of success. If no device is selected, or a file device's output cannot be written, the only result is a warning. A program cannot detect that its plot file was never produced, so it cannot report the failure or stop.

Right now Plot::pgclos returns void. When selected() gives nullptr, it warns "PGCLOS: no device selected" and returns. For a file device, it tries to write the output from the temp file. If that fails (ok is false or ec is set), it warns that it cannot write the file and removes temp_name_. Then it still closes temp_fd_ and carries on. The caller learns nothing in either case. The warning goes by, and code that goes on to use the file has no way to tell that the file is stale or missing.

I'll make pgclos return bool. A local flag starts true and turns false at the write-failure point. The no-device path returns false early. Every other path ends by returning the flag, including screen devices that go through finish_close. I'm keeping the warnings, so existing output stays the same and the return value is extra information.

I considered throwing, but that would break callers that now rely on the warn-and-continue behaviour, so a return value is better. The declaration in the header changes too. Its comment should say that false means no device was selected or the file could not be written, and that an earlier file of that name is left in place. Callers that ignore the result still compile.

Tests should check three things. Closing with nothing selected returns false. A successful file close returns true. A write into an unwritable target returns false, removes the temp file, and leaves any old file unchanged.